When the view draws straight onto a painter with no off-screen buffer, as when printing, two marks come out wrong. The locked slice's hatch paints the square solid black with red lines instead of keeping the picture's red channel under the hatch. The brush circle is drawn as a plain black ring instead of inverting what lies beneath it. Printed output should look the same as the screen: with no buffer, both marks should match what the buffered screen paint produces, pixel for pixel, for the same view and document.

Today DrawLockHatch and InvertEllipse each ask the CMemDC2 for its image. With a buffer they do raster work on its pixels. The hatch builds a polygon mask and a red DiagCrossPattern on black, then ANDs masked pixels. The ellipse builds a one-pixel ring mask and inverts masked pixels. Without a buffer they fall back to ordinary painting. The hatch clips to the polygon, fills black and lays the hatch over it. The ellipse draws a black one-pixel ring. QPainter has no AND or NOT raster operation on a printer, so those fallbacks only approximate the look. They match the screen only over a white picture, which is exactly why printouts differ.

The way out is to do the raster work on an image even when there is no buffer. I can redraw what lies under the mark into a small image, run the same pixel loop on it, and paint the result back. The redraw is the background (kMergeBackground in merge mode, white otherwise) and DrawPicture. I'll put that in an Underlay helper. It makes a Format_RGB32 image sized with qCeil of the bounds times m_ratio and carries m_ratio as its device pixel ratio. It translates by the negated top-left of the bounds and paints over the full client rect(). Empty bounds give a null image, and callers just return. To share the pixel work, I'll lift the two loops into free functions, AndWithHatch and InvertRing. Each takes the target image, a device rect, and the client point where the image's pixel (0, 0) lies. Then the buffer path and the printer path run identical code. For the buffer, that point is the top-left of dc.Rect() and the device rect comes from dc.DeviceRect. For the underlay, it is the bounds' top-left with the image's whole rect.

The circle sits over more than the picture. In merge mode the white frame outline is drawn before DrawBrush, so the ellipse's underlay must include it. I'll extract that outline into DrawShowFrame, use it from Draw, and let Underlay draw it on request. The hatch comes from DrawSliceOverlay, which runs only outside merge, so its underlay skips the frame. Compositing differs between the two. The hatch result is drawn under a clip to the polygon's odd-even region, so only the square's pixels land. For the circle I'll convert the underlay to ARGB32, and InvertRing with clearOthers makes every non-ring pixel transparent. Drawing that image then changes only the ring. The ring's area is the rect widened by one pixel on the top and left and two on the bottom and right, the same as now.

While here I'll drop DeviceLength, which nothing seems to call any more, and make FitDisplayCopy return void. The only return statement I see in it gives true, so its bool carries no information. Probably no caller relies on it, but I'll check every call site before changing the declaration. The header needs the new members and the removals, and the .cpp needs QtMath for qCeil.

Edge cases are fractional device ratios and partial pixels at the bounds' edges. Rounding up the image size and keeping the ratio on it keeps the mask, pattern and picture aligned with the screen paint. The brush origin for the pattern stays at the bounds' top-left in both paths, so the hatch lines fall on the same pixels.

Tests should render the view through Render on a plain QImage with no buffer and compare it with the grabbed widget. With a locked slice there should be zero differing pixels. For the brush circle, the straight render should equal the buffered ring image. A print to a PDF printer should produce a non-trivial file, and printing should leave the screen geometry unchanged: the slice's screen width and the handle rect.